Opening a cookbook reads its recipe data file from start to finish twice. One pass checks that the records read properly. A second pass looks for records in use that no recipe list names. On a large cookbook this doubles the disk work at every open. The two passes also disagree at the edges. The shape check gives up at the first bad record, and a file whose size is off is never checked record by record. The cookbook should be read once when it opens, with the same messages to the user as before.

Today `Form5::CheckCookbookFiles` calls `CheckDataFile` on the data path and then, unless it has already returned, calls `UnnamedRecipes`. `CheckDataFile` sizes the file with `SizeOf` and returns at once if the size is not plainly `FileRead::Read`. Otherwise it reads blocks of `kBlockRecords` and runs `ShapeOfRecipe` over each record through `basic::StateOfRecords`, and it stops the loop once a block reports `BadRecord`. `UnnamedRecipes` first marks every record number that an entry of each type's index names, giving up with nothing if any index fails to open. It then opens the data file again, clamps the count to `kMaxDataRecords` and walks every record, keeping those with an in-use marker that nothing names. That is two full reads of the same file, one just after the other.

I want a single scan that does both jobs per record inside the `StateOfRecords` callback. When a set of named records is passed in, the callback pushes the record number into the unnamed list if the record is in use and unnamed. Then it returns the shape as before. `CheckDataFile` keeps its signature by scanning with no named set, so nothing is gathered. A new `CheckCookbook` builds the named set first and then scans with it. The index reading moves into its own helper, which returns nullopt when an index cannot be read, so the unnamed list comes back empty in that case as it does today. I could instead keep `UnnamedRecipes` and pass the blocks read by `CheckDataFile` to it. But the caller needs both answers together, and returning them as one struct (`data` plus `unnamed`) keeps the single read in one place.

The scan now has to read every block even after a bad record, or unnamed records past it would be missed. The state merge must therefore keep the old meaning on its own terms. If the size already said `Damaged`, that stands unless a record turns out `BadRecord`, which is worse. If the size was fine, the first non-`Read` block result takes over. After that only `Damaged` can still give way, and only to `BadRecord`, so a later clean block never hides an earlier problem.

The early return changes too. I return whenever `basic::ReadInPart` is false for the size, which includes a size that is plainly `Read`, and an unopenable file gives `Unreadable`. So a file whose size is only partly off is still scanned for its readable records and its unnamed ones. The count is clamped to `kMaxDataRecords`, as the old unnamed pass did. That also keeps every record number inside the named vector, which has `kMaxDataRecords + 1` slots.

In `Form5` the caller uses `check.data` wherever it used `read`, and `check.unnamed` for the count and `RecordNumbers`. When `OldFormatPending` is set it takes an empty `CookbookCheck{}`. Before, the unnamed pass still ran on such a file. Now it is skipped until conversion, which is probably right, since the older file's records are not in this layout. The early return on an unreadable file still comes before the unnamed message. The header's comment for `UnnamedRecipes` moves onto the struct's field, and any other callers of `UnnamedRecipes` still need a look.

The tests should change `UnnamedRecipes(store)` to `CheckCookbook(store).unnamed`. They should still pin that records 2 and 4 are found when only 1 and 9 are named and 3 is deleted. They should also pin that an index that cannot be read, such as a directory in its place, gives an empty list. A file the store writes should give `Read` and no unnamed records. It would also be worth a case with a bad record before an unnamed one: the state should be `BadRecord` and the later record should still be listed.